When several loud sounds play at once, the mixed output today is simply clipped at the edges of the 16-bit range, which flattens the waveform and produces harsh distortion. The mix should instead stay a little under full scale, at about -1 dBFS, by turning down only as far and as long as needed, then recovering within roughly 50 ms. Separately, the short fades at mutes, pauses, track starts and ends, and cut-off effects are straight lines. Under a loud sound, the first millisecond beside a silence is still clearly audible, so these edges can click. They should stay near silent there.

Right now every ramp in the mixer is linear. Voice::Next scales a cut-short voice by fade / kRampSamples. Track::Next scales by edge / kRampSamples near its start, end and loop point, then multiplies by the track's gain. Mix multiplies the summed voices and track by masterGain_ and clamps the result to -32768..32767. So there are two problems. The clamp is a hard clip whenever overlapping effects add past full scale. And a straight 7 ms ramp reaches a seventh of the sound after one millisecond, which is enough to hear as a click next to silence under a loud source.

For the ramps I want a curve that is flat at both ends. The quintic 6x^5 - 15x^4 + 10x^3 does that and needs only integer work. I'll compute it in 64-bit fixed point on a gain of kGainOne and put it behind one helper that every ramp goes through: the voice fade, the track edge, the track gain and the master gain. The helper returns the sample untouched at full gain and 0 at or below zero. Most samples sit at full gain, so the common path stays a comparison. The intermediate products fit easily in Sint64 because each power is shifted back down to the kGainOne scale.

For the output, I could clamp to a lower ceiling, but that is still clipping. I could also scale the whole mix down permanently, but that makes everything quieter all the time. A limiter fits better. limiterGain_ recovers by a fixed step each sample until it reaches kGainOne, with the step sized so a full recovery takes kLimiterRelease samples (50 ms). If the current loudness times that gain would exceed kMixLimit, the gain drops right away to exactly what brings this sample to the limit. The attack is instant and the release is gradual. A zero sample never triggers the division, because the comparison fails first. Integer division can leave the result a count or two under the limit, and I'll keep a clamp to ±kMixLimit as a backstop against rounding.

The header needs kMixLimit (29204, 10^(-1/20) of full scale) and kLimiterRelease (1102 samples, 50 ms at 22,050 a second). It also needs the limiterGain_ member, starting at kGainOne, and its class comment should say the mix is held under -1 dBFS and that ramps follow an S curve.

Tests need reworking. The old clipping cases become limiter cases. Sums under the limit, such as four voices at 7000 or opposite extremes summing to -1, come out exact. Sums over it land within two counts of kMixLimit without exceeding it. I also want a release test: a loud clip over a quiet one. Right after the loud clip ends, the quiet one is still turned down. By kLimiterRelease samples later it is whole at 1000, and it never falls while recovering.

The existing ramp test checks that no step is bigger than a ramp's step. The S curve's steepest slope is 15/8 of a straight line, so that bound has to widen to kLevel * 15 / 8 / kRampSamples plus a small rounding allowance. A new test should pin down the actual goal. Under a sound as loud as the mix allows, the millisecond beside every silence (mute, pause, track end and start, a voice cut short) stays below 0.05 of full scale.